When the wall clock is set forward or back (by NTP, by the user, across a suspend), the clock face only catches up at its next scheduled entry. For a face that ticks rarely, such as a dimmed face that draws once a minute, it can show the wrong time for most of a minute. A change of time zone is not noticed at all, because only the wall and monotonic clocks are compared. A set clock or a new zone should show on the face within about a second, however far apart the schedule's entries are. Between entries the face should not redraw when nothing has changed.

Today `ClockTickTimer` anchors the wall and monotonic clocks at each start or wake. It treats a gap larger than `stepTolerance` (0.1 s) as a set clock and restarts the schedule at the present. But that check only runs at a wake, and `wait()` returns the time to the next entry, up to a whole step of the schedule. So detection is only as fast as the schedule. The anchor also holds only the two clock readings, so a change of zone leaves both clocks agreeing. The face then keeps showing the old local time for the same moment until something else forces a redraw.

I'll cap the wait at a `lookInterval` of one second, so the host wakes the timer at least that often. I'll record the zone's offset from UTC next to the anchor, through a private `offset(date)` helper, and pass it into `restart`. If either the clocks disagree or the offset has changed, the schedule starts afresh at the present. Because most of these wakes are only looks, `wake()` has to return an optional: an entry when there is one to show, nothing otherwise. I could shorten the schedule's own step instead, but that would make every look an entry and cost a draw each second. The public tolerance constant goes from the header. How the clock comparison is made in the source still needs a look. Whether `calendar_` follows a changed TZ or a changed localtime file also needs checking against `Calendar`.

The caller `ClockFaceWidget::entryDue` must show only when `wake()` returns an entry. Tests should pin down that a dimmed face draws nothing across several looks between minutes. They should also check that steps of an hour forward, an hour back and a year back appear within two seconds. A switch from UTC to Asia/Kolkata should redraw the same moment. An end-to-end check should cover the saver with its zone file changed.